The TCP receive thread always sleeps in epoll_wait when it has nothing to do. On a busy connection the next message often arrives within one round trip, and each wake-up adds latency to calls. The loop should be able to catch soon-arriving messages without a wake-up, while leaving other threads unaffected.

Today run_tcp_epoll_loop works out a timeout from the timer and the pending again-steps, then calls epoll_wait once. With no timer and nothing pending, the timeout is negative, so the thread blocks, and every reply after that costs a sleep and a wake. I want an optional spin bound on the loop, defaulting to zero so the other two TCP threads keep their behaviour. Only the receive thread passes one, 100 µs, about one round trip. I spin only when the wait would be unbounded. A zero or timed wait already returns quickly, and spinning there would distort the timer.

The spin goes through qs_spin_until, so it respects the shared slot budget and returns at once when no slot is free. Its ready test is a zero-timeout epoll_wait that stores its result in n. A nonzero n covers both events and errors, so EINTR and failure still reach the existing checks. If the spin ends with n at 0, I fall back to the blocking wait. The header needs chrono for the new parameter. A test should check that a spin of zero never polls, and that a message arriving during the spin is dispatched normally.